When the third angle comes out obtuse as 180° minus two small given angles, its sine is computed from that difference. The difference has already lost the small sum's digits, so sides, area and circumradius derived from it come out inaccurate. They should keep full precision.

Today the Triangle struct keeps the eight quantities, givenDegrees and some work fields. When thirdAngleAmongSides finds an angle by restOfPi, every later rule (law of sines, area from two sides, area from angles and radius, side from area, R from a side) takes sin of that stored angle. If the angle is obtuse and the other two are tiny, pi minus their sum has already rounded away most of that sum's digits. Its sine is then much less accurate than sin(α+γ), which equals it exactly. I will add a per-vertex array, restOfPiSums, holding the sum of the other two angles whenever the angle was found as the rest of pi, and zero otherwise. A sineAt helper will use that sum only when the angle exceeds pi/2 and the sum is positive. For acute angles, the own sine is already well conditioned.

The array has to be reset in clearQuantities and at the start of each combination's solving. Found() must zero the entry whenever an angle is written, so that a later overwrite cannot keep a stale sum. The law-of-sines check also needs to use the same sine, or it would flag the consistent results. A test should take two tiny given angles plus a side and compare the other sides, S and R against high-precision values. It should also check that acute and given angles are unaffected.